The udhcpd config writer refuses addresses that udhcpd itself reads fine, such as "192.168.010.1", "0xc0.0xa8.10.200", "3232238081" or the MAC "0:11:2:33:a:B5", and drops their lines. Every form udhcpd reads should be kept, unchanged.

Today the validate header offers only strict checks. isIpv4 wants a dotted quad of decimal 0–255 with no leading zeros, because inet_aton reads "010" as 8. isMac wants six pairs of hex digits. udhcpd reads addresses with inet_aton and MACs with ether_aton, so strict checks refuse text it would take. I don't want to loosen isIpv4 itself. Its no-leading-zero rule is there on purpose for readers that treat such text differently, and it also returns hostOrder. So I'm declaring two separate checks in the header, isInetAddr and isEtherAddr, meant for files read that way.

isInetAddr must cover the edge cases: one to four parts, each decimal, octal or 0x hex. "0" alone is octal zero, while "0x" and an empty part fail. A part over 32 bits fails. Every part but the last must be at most 255, and the last fills the bytes that are left. Nothing may follow the address. isEtherAddr takes six groups of one or two hex digits separated by ':'.

The Kind enum, the value helpers, the refusal messages and the fuzzer all need the new checks too. The udhcpd writer then has to use the new kinds. Its mask probably no longer gets a netmask check. Tests should pin down that every form keeps its line byte for byte, and that "255.255.255.0/24" is still refused.